The fake mail program used in our tests always writes the same one-line error naming its exit code. It cannot stand in for real xdg-email output, which, when no mail program is set up, is a long list of "not found" lines followed by a final message. It also cannot show what mailto: address the installed xdg-email really builds. Tests need both, to check line breaks, length limits and how the error box trims long output.

Right now qbFakeMailProgram writes an xdg-email script into its temporary directory. The script records its arguments NUL-separated, echoes "fake xdg-email: exit N" to stderr, and then either exits with the code or, with Hang, runs exec sleep 600. The error text is fixed, so a test of the no-handler case cannot feed in the many per-browser lines real xdg-utils prints. I am adding an optional errorText argument. When it is null, it defaults to the old single line, so existing callers behave the same. Because the text can now hold several lines and quotes, echo with single quotes no longer works. I write it through a quoted heredoc, cat >&2 <<'EOF', which passes it through unexpanded. The text has to end in a newline before EOF, and the default does. A caller's text that contains a line reading EOF would break it, which I accept for a test helper.

For the second need I am adding a Hook mode. In this mode the same recording script is named xdg-email-hook.sh, not xdg-email, so the real xdg-email still runs. As I understand xdg-utils, it then calls that hook with the mailto: address it built, and Arguments().value(0) returns that address. Tests can then pin down that a body of "a\nb" arrives as a%0D%0Ab, so the dialog should send plain LF rather than CRLF. They can also measure the true encoded length for the too-long check. Tests using Hook must skip when xdg-email is not installed.